Loading a script only reports "cannot read the script" with no reason. Pointing it at a folder, device or pipe, or at a huge or still-growing file, can hang or read without bound. It should fail promptly, naming the file and why: missing, not a regular file, or too long.

Today `loadScript` opens an `std::ifstream` and pours `rdbuf()` into a string stream. The only failure it reports is a failed open, and the message gives no cause. A FIFO would block in the open, a device could stream forever, and a folder may open and then read as empty, or fail with the same bare message. Nothing caps the size. I'll use POSIX `open` with `O_NONBLOCK` so a pipe cannot stall the open, then `fstat` on that same descriptor and refuse anything that is not `S_ISREG`, saying "folder" for a directory. I use `fstat` rather than `stat`-then-open so the check applies to the file actually read. Error text comes from `strerror(errno)`.

For the size cap I won't rely on `st_size`, because a file can grow while it is read. I read in chunks and stop once the text passes the limit, which I declare in the header as `kMaxScriptBytes`. A single `refused` helper builds every error message, and each early return closes the descriptor. A read interrupted by `EINTR` is retried. Tests should pin down a missing path, a directory, a FIFO, and a file one byte over the limit, each naming its reason. A file exactly at the limit should still load.